The export, conversion and mapping scheme loaders each repeat the same long GetNodeProperties call, with its row of flag arguments, to read a step node. They also repeat the same property-to-text lookup. These copies can drift apart. Reading a scheme step and one of its text properties should be done one way, in one place.

LoadExportScheme, LoadConversionScheme and LoadMappingScheme each build key + "/" + step. Each then calls cm.GetNodeProperties with the same ten arguments (true, true, true, empty strings, false, true, false) and throws or fails when it returns false. Each reads text values with ValueText(cm.GetPropertyValueByName(name, Variant::Text(u""), properties, false)). The export loader already wraps that lookup in a local lambda, and the conversion loader writes it out three times. I'll declare two helpers next to ValueText in the engine support header. StepProperties reads the step node. PropertyText returns a property's text, or empty when the property is missing. I prefer this to copying the export lambda into each loader, because the flag list would still be repeated.

Each caller keeps its own error message. RetainOriginal stays a direct BoolOf lookup, since it isn't text. Behaviour should not change. Tests should check that each loader still reads the same properties, and that a step that cannot be read still gives each loader's own error.